This test file carries its own private copy of the logic that maps a LAS 1.4 item (POINT14, RGB14, RGBNIR14, WAVEPACKET14, BYTE14) and a codec version (3 or 4) to the right layered compressed reader or writer, plus how many layers that item has. Because the mapping lives only here, the test checks a table the library itself may not use, and any other code that needs the same mapping has to copy it again. The mapping should have one shared home that this test and other code use. The round-trip behaviour the test checks must stay the same.

Right now the file defines three inline helpers of its own. `number_of_layers` returns 9 for POINT14, 2 for RGBNIR14, `item.size` for BYTE14 and 1 for anything else. `make_writer` and `make_reader` switch on `item.type` and build the v4 codec when `version == 4`; any other version value gets the v3 class. BYTE14 also receives `item.size`, the readers receive the `selective` mask, and any other type gives back `nullptr`. To build these objects the file includes ten headers, a v3 and a v4 one for each item type.

The problem is where this knowledge sits, not how it behaves. The choice of codec class for each item type and version, and the layer count for each item, is a fact about the layered format. It belongs next to the codecs. Kept in a test, it can drift from whatever the library does when it picks codecs, and the test would still pass. Other callers, such as other tests or tools, would have to write the same switch again.

My plan is to move the three helpers, unchanged, into a shared header, `compression/layered_codecs.h`, and have this file include that one header in place of the ten per-codec ones. I will keep the names and signatures the same, so the call sites later in this file that use `number_of_layers`, `make_writer` and `make_reader` compile without edits. They must also live in a namespace this file can reach, so that still needs a look. I could rewrite the helpers as a registry or a table keyed by type and version, but that is more design than the need calls for. A plain move keeps the behaviour the same, bit for bit. If the library already has its own codec-selection routine, I should probably check whether the new header can serve it too, rather than leave two copies, but that is a follow-up.

The details to keep exactly as they are: BYTE14's layer count comes from `item.size`, not from a constant. A version value other than 4 silently selects v3 rather than failing. Unknown item types give back `nullptr`, and the callers presumably rely on that. The reader constructors for BYTE14 take the size before the selective mask, and the moved code must keep that argument order. Since the helpers stay `inline` and go into a header, they will not break the one-definition rule when several files include them.

Beyond this file, the new header has to include the ten codec headers. It also needs the `LASitem`, `ArithEncoder` and `ArithDecoder` declarations, so it compiles on its own. It may need to be listed wherever the build tracks headers, which I still have to check. Any other file that carries a copy of these helpers should switch to the header as well.

A test should pin down the layer count for each item type, including BYTE14 at a few sizes. For each type it should check that version 3 and version 4 build writers and readers that round-trip each other's output. It should check that a non-1.4 item type yields `nullptr`. It should also check that the selective mask reaches the reader. That way, a later change to the shared mapping shows up here.